The player's covenant does not treat the player's own House group as its house. Guard upkeep, the guards' health written back to their contracts, selling a guard when crystals run out, and relic multipliers and stat bonuses should all read the player's House group, the same way a computer covenant reads its own.

Today Covenant::getHouseItem bounds-checks the slot against kHouseSlots and then reads inventory->getItemAt(kHouseGroup, slot) from the covenant's own inventory. payUpkeep likewise destroys a sold guard's contract through inventory->getSlot(kHouseGroup). PlayerCovenant already knows that group 24 lives with the player, but only getItem and removeItem act on that, each with its own copy of the lookup. Base-class code that goes through getHouseItem or payUpkeep therefore never sees the player's house.

I will add one protected virtual that returns the house group. The base version returns the covenant's own group 24, and PlayerCovenant overrides it to return the player's group, or null when there is no player or no inventory. getHouseItem and payUpkeep will go through it, and the PlayerCovenant helpers will collapse onto it. I choose this over adding more kHouseGroup special cases because one hook covers every reader. getHouseItem also needs a check against the group's size, and null has to come back at each step. A test should put level-60 guards and a relic into the player's House. It should then check the GuardCosts stat, the contract's guard health, the sale when money is 0, and the relic bonuses against a computer covenant.